The download tests' fake target delivers streamed noise unrealistically: a byte is always pending whenever the download asks, however little time has passed. Waits cannot be tested faithfully that way. Noise should arrive only at its stated rate, and a wait should end at the first real input.

Today `Deliver` tops up the noise so that at least one byte is pending whenever `pending_` is empty, ignoring the clock. `WaitForInput` also never considers noise when it moves the clock. It only goes to the deadline or to the first scheduled text. A chattering target therefore looks infinitely fast, so a download that loops on input never sees time pass. I'll have `Deliver` append only the bytes that are actually due, and return when none are. The clock-moving logic goes into a public `WaitUntil(until_ms)`, which `WaitForInput` calls with its deadline. Keeping it public lets the fake window's new wait for events move the clock through the target, the way a real event loop wakes on the port's descriptor.

`WaitUntil` must not move the clock while input is pending, and it must never move it backwards. It should stop at whichever comes first: the given time, the first scheduled text, or the moment the next noise byte falls due, rounded up to the next whole millisecond so that byte is really due on arrival. The test rig and the fuzzer both need to hook the window's port wait to this. Tests should pin down that noise accumulates at its rate and that pending input stops the clock.